The window runtime header that declares Control, WindowEventQueue and Window does not match what the formatter produces. Its trailing comments are hand-aligned into one wide column across whole structs, so every formatting pass over the tree rewrites it, and those edits show up as noise in unrelated work. The rest of the tree is being brought in line with the current formatting settings, alongside the move of the platform headers into subdirectories. This header should end up byte-for-byte as the formatter leaves it, with no change to any declaration, default value or comment wording.

In this header, the member comments in Control, WindowEventQueue and Window are padded to line up in one column per struct, even across members that have no comment. For example, in Control, `label`, `hwnd`, `eventsOn`, `bound`, `action`, `message`, `help`, `parentField` and `properties` all share a column, although `attributes`, the flag line, `alertKeys` and the two std::function members sit between them. In WindowEventQueue, `outcome` is pushed out to match `body`, `running` and the rest, even though `depth` above it has no comment. Window does the same with `help`, `closeState` and `completionNext`.

The formatter, which is probably clang-format given the style, aligns trailing comments only across consecutive lines that each carry one. A member without a comment ends the run. So each struct splits into several small groups, and a comment that stands alone, such as `outcome`, `help`, `closeState` or `completionNext`, is placed two spaces after its code. The hand alignment can never survive a formatting pass, which explains the churn.

I could change the formatter settings to keep the wide columns, or wrap the structs in format-off markers. The other files in this pass, though, already follow the current settings. Their long lines are being joined up to the wider limit and their includes are being repointed at the new header locations such as "platform/queue/queue.h" and "platform/window/window.h". Keeping one header as an exception would make it the only file that needs hand care. The simpler fix is to accept the formatter's output here as well.

The edit touches whitespace before `//` only. No member name, type, default initializer (`eventsOn = true`, `bound = false`, `closeState = 0` and so on) or comment text may change, and the order of members stays as it is. Field order matters because these are aggregates with default member initializers. I should check that no comment gets re-wrapped. The longest new line, the `commandFields` map in Window, keeps its comment on the same line, and the `thread` and `controls` comments line up to it. This header probably has no includes whose paths need to change in this pass, but that is worth a quick look while the file is open.

No test can tell the difference in behaviour, because the compiled result does not change. The useful checks are that the project still builds and that the existing window and control tests still pass untouched. A formatter run in check mode over this header should report nothing to change, and a repeat run should leave the file as it is.